The run report does not say enough about how a model was set up. For a single-domain model it cannot give the placement temperature of its one layer, because the initial temperature given in the dialog is not kept anywhere. It also cannot tell whether any stress input (gravity, creep, shrinkage, distributed forces, supports, initial strain) was actually given, so it may describe an empty stress run as real. The model should keep both facts, and forget them when the analyses are released, so the report states only what the user really supplied.

Today TModelo passes each input straight to the analysis objects and keeps nothing of it. AplicaCondicoesIniciais either goes down the layered branch and returns early, or, when FNosSelecionados is non-empty, calls FAnalise->AplicaTemperaturaInicial(FNosSelecionados, t) and drops t. The stress receivers (AplicaGravidade, AplicaFluencia, AplicaRetracao, AplicaForcaDistribuida, AplicaVinculos, AplicaDeformacaoInicial) each check their own guard and then write into FAnalise or FAnaliseTensional. Nothing records that any of them ran. Digging this back out of the analysis objects would mean asking each one whether it holds a load or a law, which is brittle.

So I keep the facts on the model. The header gets a public DadosTensionais flag and a TemperaturaInicial value, next to ArquivoDominio, which AbreDominio and ImportaMalha fill and LiberaModelo clears. Each stress receiver sets DadosTensionais = true only after its early-return guard. A call that is rejected, for example AplicaGravidade with FModo == 1, or AplicaVinculos with no selected nodes, then does not count as data. In AplicaCondicoesIniciais the temperature is stored only inside the single-domain branch, once the nodes are actually selected, and it is t, the same value handed to the analysis. The layered branch returns before that point and leaves the value alone. The brace around the if is needed for the second statement.

Some edge cases. AplicaRetracao can be called with a null pointer, which probably clears a layer's shrinkage, and that still sets the flag. I accept this because the user did touch the stress input. A second call to AplicaCondicoesIniciais overwrites the temperature, which matches the header comment's "the initial temperature given last". LiberaAnalises has to reset both DadosTensionais and TemperaturaInicial to false and 0.0. Otherwise a new analysis would inherit the old run's state. The report code that reads these members still needs a look, to confirm that it uses TemperaturaInicial only for a single domain.

A test should check these points:
- After LiberaAnalises, DadosTensionais is false and TemperaturaInicial is 0.0.
- Each of the six receivers, called with a valid analysis, sets the flag.
- A call stopped by its guard leaves the flag false.
- AplicaCondicoesIniciais with selected nodes stores the temperature, and with none selected leaves it at 0.0.
- ArquivoDominio is filled after opening or importing a file and empty after LiberaModelo.